Two hot vector helpers are slower than they need to be. `means` averages spectral bands that are usually only a few bins wide, yet every band's leftover values still go through a padded partial-block load. `indexOfFirstMaximum` scans long arrays with one accumulator, so each block has to wait for the previous one to finish. Both should get faster while giving identical results. That means the same averages, including 0 for empty spans. It also means the same first index of the greatest value above the floor, with ties going to the earliest position, NaN never winning, and no result when nothing beats the floor.

Right now `means` runs each span through `forEachBlock`. Every step calls `loadLanes(values + first + i, lanes)`, which for the final partial block presumably builds a zero-padded vector, probably through a temporary buffer. Most bands are narrower than `kLanes`, so nearly every span pays for that padded load. I want to handle whole blocks with plain `load` and then add the remaining values straight into `total[lane]`. Adding the real values to lanes 0 upward gives the same sum as adding a zero-padded block, because the untouched lanes get nothing added. The tail loop stops at `i + lane < count`. Since the block loop exits only when `i + kLanes > count`, the lane index stays below `kLanes`. The `count == 0` guard still returns 0.

In `indexOfFirstMaximum`, the single `best`/`bestIndex` pair forms a chain in which each block's compare and select depend on the previous block. I considered unrolling the `forEachBlock` body by hand. Instead I keep the helper and alternate between two accumulators using a block counter, `block++ & 1`, so even and odd blocks run independently. The padded tail still loads with `floor`, so padding never beats anything. I also switch the value update to `greater(v, best[a])`. The index still comes from the `better` mask built with `>`, which is false for NaN. So I need to check that `greater` also refuses NaN and matches that mask exactly, or the values and indices could disagree.

Tie handling still works. Inside each accumulator a lane updates only on strictly greater values, so it keeps the earliest position in its own subsequence. The final merge now walks both accumulators and, among equal values, keeps the smallest non-negative index. That gives the first occurrence overall no matter which accumulator found it. Lanes that never improved keep index -1 and value `floor`, and they are skipped. If every lane ends up like that, `first` stays negative and the function returns no result.

Tests should check `means` on spans of width 0, 1, just under `kLanes`, exactly `kLanes`, and a bit over, comparing against a scalar mean. For `indexOfFirstMaximum`, the tests need:
- a maximum that sits in an odd block and one in an even block
- equal maxima split between even and odd blocks, checking the earlier index wins
- NaNs scattered through the input
- lengths that are not multiples of the lane count
- all values at or below `floor`, expecting no result